When the server reaches its connection limit and a new client arrives, it closes an existing connection to make room. It may pick one whose client has already sent a whole request, because the bytes still sit in the kernel and the event loop has not read them. That well-behaved client loses its connection even though it is waiting to be served, not slow. A connection whose entire request has arrived, whether or not the server has read it yet, should be kept and answered, and only connections that are really waiting on their client should be closed.

Today makeRoom walks the connections in two passes, first those not resting between requests and then those resting. In each pass it closes the first connection that waitsForClient and whose restsBetweenRequests matches the pass. Both checks only look at what the connection has already taken in: m_buffer, m_haveHead and bytesAvailable on the socket. When acceptConnections runs before the event loop has delivered readyRead for a connection whose client just wrote a full request, that connection looks like it is still waiting. Since it has waited longest, it is the one that gets closed.

I will give the connection a way to report that a whole request is present, counting what the kernel holds. On Unix I can peek one byte with recv using MSG_PEEK and MSG_DONTWAIT. This also means widening the existing Q_OS_LINUX guard around the socket headers to Q_OS_UNIX. The TCP_QUICKACK use inside acknowledgePromptly sits under its own guard, and I need to check that guard still builds on non-Linux Unix. If bytes are waiting, waitForReadyRead(0) pulls them into Qt's buffer, and readAll appends them to m_buffer. I could just peek at how many bytes there are and guess, but a whole request can only be judged by parsing the head. If m_haveHead is already set, I compare the buffer size with m_head.size plus m_bodyLength. Otherwise I parse a fresh QuorHttpHead against maximumHeaderSize and check content-length.

The hard part is re-entrancy. waitForReadyRead can emit readyRead, which would call process from inside makeRoom and could run a method while the connection list is being changed. So I hold m_processing true with a QScopedValueRollback around the wait, which should make the readyRead handler back off. That relies on the handler checking m_processing, and I still need to confirm it does. Then I queue a call to process so the data I took in is handled on the next turn of the event loop. A busy connection, or one no longer in ConnectedState, returns false right away. On other platforms the peek reports nothing waiting, and the check falls back to what is already buffered. The condition in makeRoom gains the check last, so it only runs for connections that would otherwise be closed, and the comment above makeRoom should say that such connections are kept.

For the test, the limit is two connections. One client writes a full echo request, and a third client connects before the server turns the loop. The client that wrote must get its answer, the idle one must be closed, and the newcomer must then be served. With this fairer choice, the slowloris test probably no longer needs to be skipped under valgrind.